Colour on/off is decided once for the console, but the terse writer, the pretty writer and the shared summary helper each keep their own copy and pass it into every coloured write. Writers also must spell out empty discovery hooks. Colour should follow the output itself, so the writers stay simpler and cannot disagree with it.

Today `TerseWriter` takes `colour_enabled` in its constructor and stores it in `colour_enabled_`. It then passes that flag into every `write_coloured` call: the short result characters, "FAILED", "bench", and `write_summary`. `PrettyWriter` does the same. The flag always travels next to the `ConsoleOutput` it is used with, so it belongs on that output. I plan to have `write_coloured` take only the text and colour, and to drop the flag from both writers, their constructors and `write_summary`. The other path the code suggests is to keep threading the flag through. That only repeats the duplication and lets a writer get a value that differs from its output's. The places that build these objects will need updating, and `ConsoleOutput` will need to carry the setting, which I still need to check.

The empty `on_discovery_start` and `on_discovery_finish` overrides on `TerseWriter`, and `on_discovery_start` on `PrettyWriter`, can go. That is true only if `ReportWriter` gives them default no-op bodies, so I have to confirm that. Without `on_discovery_finish`, the comment "The terse listing ends with its last case line." ends up sitting above `on_run_start`, and it probably needs moving or rewording. Tests should check that terse and pretty output have no escape codes when colour is off. With colour on, they should check that escape codes appear for the result characters, "FAILED", "bench" and the summary verdict. They should also check that the terse listing ends with its last case line.